Two tests of the game program, the one where damaged assets end the start with the loading error box and the one where nothing of the game outlives it while that box is up, each build the same throwaway content folder by hand. Each empties the folder, makes its assets directory and, when the case has one, writes the case's config.json. The steps should live in one place in the fixture. Then the two tests cannot drift apart, and later tests can get such a folder without copying the code again.

At present both DamagedAssetsEndTheStartWithTheLoadingErrorBox and NothingOfTheGameOutlivesItWhileItsLoadingErrorBoxIsUp, inside their loops over cases, remove m_home / "game", create its "assets" subdirectory, and write c.config into assets/config.json only when c.config is non-null. The duplication is exact, so I am lifting it into a protected const helper on the GameProgramTest fixture, next to m_home. It takes the config text as a const char* and returns the folder path. Keeping the null check inside the helper matters, because some cases deliberately have no configuration at all. Their folder must have an empty assets directory, not a config.json holding an empty string.

I considered making the helper write a fixed set of files or take a richer description. But every caller only varies the config text, so a single nullable string keeps call sites to one line. The helper must still call remove_all first, because both loops reuse the same folder path across cases, and leftovers from a previous case would otherwise leak in. It stays const since it only touches the filesystem. The rest of each loop body keeps passing the returned path straight to GameProcess, so behaviour should be unchanged. The existing tests, rerun as they are, are enough to pin that down; no new test is needed for a pure refactor.